The SMTP submit path still unpacks results from TLS preparation, host connection and socket timeouts by hand. It uses std::get_if on variants and an optional error string, while the rest of the mail code has moved to shell::Result. These calls now return Results, so submit should consume them the same way, keeping the same error texts and staying easy to read.

Right now `submit` takes the outcome of `TlsStream::prepare` apart with `std::get_if<std::string>` and `std::get`. It checks `connect_host` for a `ConnectFailure` alternative and treats a present optional from `set_io_timeouts` as an error text. `connect_host` now returns `shell::Result<Socket, ConnectFailure>` and `set_io_timeouts` returns `shell::Result<void>`, so the variant probes and the optional check no longer match those signatures. The IMAP `reach` code has been converted to the `!r` / `r.error()` / `std::move(r).value()` form. I infer that `prepare` also returns a Result with a string error, because `reach` now passes `prepared.error()` where it used to pass the variant's string.

Since `submit` already returns a `std::variant` holding `shell::Result<void>`, I can let `SHELL_TRY` handle `prepare` and `SHELL_TRY_VOID` handle `set_io_timeouts`. Both should carry their error through unchanged, though how the macro propagates errors is worth a quick check. `connect_host` can't go through `SHELL_TRY` because its error is a `ConnectFailure`, not a string. I keep an explicit branch that returns `Err{connected.error().text}`. A test should confirm that a refused connection and a bad TLS configuration still surface the same messages as before.